The SSE2 int32-to-float conversion handles only four samples per loop iteration. On long buffers the loop overhead and the dependency chain probably limit throughput. The conversion should run faster on large counts and give exactly the same output for every count and alignment as it does now.

Today int32_to_float_sse2 does an unaligned store of the first four results. It then moves i to the aligned start of destination and runs a loop that converts and stores four floats per pass with aligned stores. Any remainder is covered by one unaligned store of the last four elements, which overlaps the earlier stores. Each pass does one conversion and one store, so the loop overhead is not spread thin. I want to unroll by two. Each pass then converts eight values into two independent registers before storing them, so the two conversions can overlap. After the unrolled loop, one optional four-wide aligned step picks up a leftover group of four, and the existing unaligned tail store stays as it is. Writing a full duplicate loop would be longer and gain nothing, because at most one group of four can remain.

This depends on count being at least 4, which the existing head and tail stores already assume. Tests should compare results against a scalar conversion for counts from 4 up past 16 and for every destination misalignment. That checks the branches where 8 divides the aligned span, where an extra 4 is left, and where a sub-4 tail is left. The SwapInt24Converter comment elsewhere is being reworded in the same change but needs nothing from this function.